The helpers that replace or rewrite a file's contents are named like Win32's ReplaceFile. In the Windows build, where the system headers are included, that clash can break compiling or linking, or quietly bind the wrong name. They need names no platform header claims, with behaviour unchanged everywhere, so the Windows build stays reliable.

Today the files namespace exports ReplaceFile and RewriteFile. ReplaceFile writes a temp file, flushes it and renames it over the target. If the temp file cannot be created for a reason other than it already existing, it falls back to RewriteFile, which writes over the old file in place. The Windows source uses CreateFileW, FlushFileBuffers and similar calls, so it almost certainly pulls in the Windows headers. Those headers define ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. Any file that sees that macro before our declaration gets a different symbol than a file that does not. At best that is a confusing error; at worst it is a link failure. Wrapping the calls in parentheses or undefining the macro would be fragile and depend on include order.

So I'll rename the pair to ReplaceContents and RewriteContents. Keeping them parallel matters because the header comment contrasts them. The fallback call inside ReplaceContents must change on both POSIX and Windows. So must the header declarations and the comment that names the other function, and settings::Save, which picks RewriteContents for a hard-linked target. Other callers and tests probably use the old names too and need a search. Behaviour does not change. A test should build on Windows with the system headers included first, and check that both functions still write the file whole.